The types view's command handler takes the whole main form only to get the types list and the files list and to switch the right pane to files. That couples it to the window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TTypesCommands takes a TMainForm, keeps it in FForm, and pulls its types list from Form.RightPane().Types(). In ListFiles it calls FForm.FilesButtonClick() and then reaches through RightPane().Files() to sort by largest and set the filter text. So the header needs TMainForm, and the source needs MainForm.h and RightPane.h, for just two lists and one action. I will pass the TTypesList and TFilesList in by reference. The one window action, bringing the files view to the front, becomes a std::function the owner supplies. I could have passed the right pane instead, but the pane does not own FilesButtonClick, which belongs to the form. A callback keeps the class free of both.

ListFiles still returns early when Pick.Kind is negative. After that it calls FShowFiles before sorting and filtering, so the order stays the same. TMainForm must construct the class with FRightPane->Types(), FRightPane->Files() and a lambda calling FilesButtonClick. TFilesCommands gets the same treatment in the same sweep. A test can construct TTypesCommands with bare lists and a counting callback. It should check that opening a pick shows files once, sorts largest first and sets the filter, and that a negative Kind does nothing.